The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Short functions are sometimes squeezed onto one line and sometimes not. Access specifiers, trailing comments and include order also vary from file to file. I want the whole tree, including the benchmark and the tests, laid out by one consistent formatter style, with no change in behaviour. The aim is that reviews show only real changes and nobody hand-wraps lines again.

This file is a small benchmark. `ScanAll` runs `Corvane::EnumeratePlugins` over each plugin folder. `BareWalk` walks the same folders with a `recursive_directory_iterator`, skips anything that is not a directory with the folder's extension, and stops descending into matches. `BestSeconds` keeps the fastest of `kRounds` timed runs. `main` prints the two timings and their ratio, then returns 0 only if the row count equals `kBundles` and the scan takes under half a second. Nothing here is wrong in behaviour. The problem is layout: four statements run past the column width the project wants.

I want a single formatter pass over the project under one agreed configuration, not hand edits. In this file that means breaking the `EnumeratePlugins` call after its extension argument, moving the iterator's increment clause onto its own line, putting the `std::min` expression on a new line after `best =`, and wrapping the long `printf` format string and its arguments. Every token stays the same.

The same pass has effects in other files. Out-of-class one-line function bodies get expanded. Access specifiers get a small indent. Includes get sorted, and trailing comments get single spacing. In a few places it also rejoins lines that were wrapped early but fit within the limit. The risk is a string or expression quietly changing during reflow, so I will check that the printed format text is identical. To verify, I will rebuild, run the unit tests and the benchmark, and expect the same output and exit status as before. Running the formatter again in check mode should report nothing left to fix.